The logistic regression, Shapley and parameter-table entry points each compute per-touchpoint attribution themselves. They either pass a long list of loose pointer arguments to one shared routine or pick between separate file-based and vector-based versions of it. This duplicates the path-writing settings and output handling in several places. Every caller should go through one attribution path, so that journey reading, nulls and paths output, and totals behave the same everywhere.

Today logistic_regression_cpp fits the channel weights with logistic_fit_cpp, zeroes vattr_convs_loc to one slot per channel, and then calls attribution_from_vec. That call takes about eighteen pointer arguments covering the journeys, separators, write flags, output file, index and the six output vectors. shapley_cpp does the same through either attribution_from_file or attribution_from_vec. The attribution core is being rebuilt around a journey source, a settings bundle and a row collector. So this caller should describe its vector journeys with vector_source, set the source's row_sep, fill a PathSettings from cha_sep, the two write flags and file_output, and pass mp_channels, vindex and mean_index by reference. It then copies the collected rows into the six output vectors with append_to.

The order matters. Attribution has to run before mean_index is pushed back onto vindex and hide_index masks it. Otherwise the weights would include the mean and be masked. Tests should check that logistic output rows and the per-channel totals stay the same as before, both with and without nulls and paths written.